EPC sample data needs no conversion, yet today it is copied into sample memory like everything else, so every EPC byte becomes resident and is counted there even if it is never played. For large sets that wastes memory that cannot be reclaimed. The wanted outcome: EPC data is read straight from its file, read-only, with only the pages actually touched becoming resident and droppable by the kernel. Voices must still see the data followed by the usual zero slack, identical to a copy. A file that changes size while loading must be refused.

Sample memory today hands out blocks from huge-page regions that are mmapped anonymously and read-write. Every sample is copied in, and for EPC the copy adds nothing, because the bytes are used as they lie in the file. What I want is a second kind of block: a private, read-only file mapping of the data's tail. Pages then fault in only when read, and because they are clean the kernel can drop them and read them again. This file is the natural place for the mapping primitive, since it already owns the mmap work. The block layer can then decide per block whether to unmap or to free.

The first constraint is that mmap needs a page-aligned file offset. So I map from the start of the page holding nOffset, note the lead, and return the base plus that lead. The other constraint is the kBlockSlack zeros that readers expect past the content. When the slack fits in what remains of the file's last page, a single file mapping works, because the kernel fills the part of that page past the end of the file with zeros. When it does not fit, a page lying wholly past the file's end would fault when read. For that case I reserve the whole span as anonymous zero pages first and then map the file over their front with MAP_FIXED. If the file mapping fails, the reservation has to be unmapped before returning null. When the lead plus the content is zero bytes, the file part rounds to nothing, so I skip the file mapping and the block is only zeros.

The existing RoundUp helper sits inside the region section that VOKRA_HEAP_SAMPLES leaves out. The new code is needed in both builds, so I move the helper out to an anonymous namespace at the top. I rename it RoundUpTo and update AddRegion and BlockBytes to match. I take the page size from sysconf and give up if it is not positive.

Under VOKRA_HEAP_SAMPLES the copied blocks are presumably ASAN-guarded, so a read past a block is caught. To keep that behaviour, I poison the lead bytes and everything beyond the slack in the mapping. The unmap function must unpoison the whole range before calling munmap. Otherwise the next user of those addresses would trip over stale poison. It also resets the mapping record to empty so that a repeated call does nothing.

Beyond this file, the header needs the mapping record and the two declarations. The data block records its mapping, and FreeBlock has to unmap rather than call SampleFree when a mapping is present. The block constructor charges the set limit just as adoption does, and undoes the charge on failure. The file source gains a method that maps the tail. Because a file that shrinks under a mapping would fault on read, that method checks with fstat after mapping that the size is still the one measured. ExpectedSampleBytes should count 0 for EPC, since EPC no longer draws from region memory. Nothing may ever write into a mapped block; the header comment has to say so.

Tests should pin down three things. First, the EPC data pointer lies in a mapping of the canonical sample path, read from /proc/self/maps. Second, the data and its slack zeros match a copy byte for byte at the awkward sizes: data ending exactly on a page, one sample short of a page, short by the whole slack, just past a page, and zero bytes. Third, an EPC file shorter than its header claims is refused while its neighbour still loads.